Two of the link fuzz targets each carry their own private copy of the wire-level reply judges: the accepted-status list and the XOR checksum over command, status, direction, length and data. The copies can quietly drift apart, and a fix made in one can miss the other. The targets should share one independent definition of these checks in the common fuzz support, so every target judges replies the same way.

Right now this target and another link target each define `acceptedStatus` and `checksumRight` in an anonymous namespace. The bodies match: a status counts if it is one of 0, 31, 32, 33, 34, 37, 38, 39, 42 or 54. The checksum takes the length n from byte 8, XORs bytes 5 through 8+n, and compares the result with byte 9+n. The other target also uses `checksumRight` in its `tick` lambda to decide whether a held reply counts as answered. Both copies are deliberately kept apart from the engine's own helpers, so the oracle stays independent. Moving them into the engine would defeat that.

I'm moving them into the shared fuzz header, in the `fuzz` namespace, as inline functions `linkStatusAccepted` and `linkChecksumRight`. That header needs `<algorithm>` and `<iterator>` for `std::find` and `std::begin`. The checksum indexes `f[9 + n]` without a bounds check, so callers must check the size first. The existing `VQ_FUZZ_CHECK`s on `all.size()` run before the call, and the `tick` condition tests the held size before calling it. I'll keep that ordering. Behaviour should not change, so the targets' existing corpora should still pass unchanged. A small test could pin the status list and one good checksum and one bad checksum.